Each form in the log viewer, the job opener, the log-file selector and the logging options defines its own private ShowError helper. They are identical copies that pop up an error message box with the application title, an OK button and the error icon. I want every one of these forms to show errors through a single shared routine, so the dialog looks and behaves the same everywhere and any future change to it is made once. The messages themselves must stay the same.

Right now the view-log form, like the other forms I know of, declares its own ShowError in an anonymous namespace. It sits next to the local Trace and Error logging wrappers and calls platform::Ui().MessageBox with kAppTitle and MB_OK | MB_ICONERROR. There is no reason for four files to own the same three lines. Whoever later adjusts the error dialog, for example a different title or icon, has to find every copy, and a missed one will behave differently.

The cleanest home is the platform layer, since the helper only wraps platform::Ui(). So the plan is to delete the local ShowError here and call platform::ShowError at each site: the SaveAs action's catch handler, the showEvent load failure (which still schedules the close via QTimer::singleShot), and the two nested catch blocks in SaveAs1Click. The local Trace and Error helpers stay, because they close over the core logging API and are not part of this. The platform header probably needs a ShowError declaration and an implementation that does exactly what the old local one did. That behaviour has to match so nothing visible changes. I also need to check that the platform header is included wherever these forms call it.

Some calls now break over two lines, which is only formatting and leaves the strings unchanged. A test should check that platform::ShowError gives the same MessageBox call as before: same text, kAppTitle as the caption, and the OK and error-icon flags.